The mode filter on the spot list offers a fixed set of modes that never changes. When the cluster sends a spot in a digital mode such as FT8, the spot shows up in the list, but I cannot pick that mode in the filter, so I cannot narrow the list to it. I want the filter to offer the modes of the spots actually received, digital ones included, after "Tous". A mode I have already chosen should stay selected as new spots arrive, so the list does not jump back to showing everything.

Today the Chasse_Moulins constructor fills Filtre_Mode once, with "Tous" followed by listeModes(), and nothing changes it afterwards. When a spot's mode, such as FT8, is not in that static list, the spot still appears and its Mode column reads FT8, but the filter has no matching entry. The cause is that the filter's choices come from a fixed catalogue and not from the data it filters.

My plan is to keep only "Tous" in the constructor and add a private actualiseModes() that builds the choices from m_chasse.modesVus(). I call it in recoit() whenever r.spots > 0, before actualiseListe(), so the list is filtered against the updated choices. I also need to check that modesVus() on the hunt table returns the modes in a stable order, because the order of the combo entries follows it.

There are three edge cases. First, the current choice must survive a rebuild. I note the chosen text when the index is above 0, and if that mode is not among the seen ones I append it so it stays offered. Second, most receptions bring no new mode. I compare the existing entries after "Tous" with the new list and return early when they match, which avoids needless clears. Third, the rebuild itself clears and refills the combo, which would otherwise fire index-change signals and refilter through an empty or reset state. A QSignalBlocker covers the rebuild, and I restore the index with findText, or 0 when nothing was chosen. Spots that arrive outside recoit() would not update the choices, and that still needs a look.

The test should send an FT8 spot on 14 MHz while the band filter is set. It should check that the row count goes from 5 to 6 and that the combo items are exactly "Tous", "SSB", "CW", "FT8". It should also check that the F4FT8 row's Mode column reads FT8 and that choosing FT8 leaves one row. With both filters reset, the total becomes 9 rather than 8, and after the ascending frequency sort 144300.0 sits at index 8. I also re-indent the chained .arg calls in the forty-spot block.